Clicking a link in the results view is unreliable at its edges. Clicking the last letter of a link such as "Images" or "Suggest a Correction" does nothing, and clicking the "|" between two links only works on one side of it. Every character of a link's text should respond to a click, including the first letter, the last letter and the separator between links. Clicking anywhere else should open nothing: the book label's "] ", the headword, or the empty line end just after the links. The tests should exercise real clicks on characters, not caret moves.

Today the link tests fake a click with caret moves. They set the caret somewhere away from the links, near the end of the text, then onto the target position, and the link is judged from where the caret lands. The cases this produces are telling. The last letter of "Images" counts as nothing because "too few link characters follow". The separator only works at bar2 + 1. The correction link's last letter, first + 19, asks for nothing. In other words, the decision is made from a caret position, which is a boundary between characters, and then from what follows that boundary.

That is the root of the problem. A caret is not a character. Clicking the right half of a letter puts the caret after it. So a judgement based on the characters following the caret misses the last letter of a link, and treats the separator's position inconsistently. What a user means is the character under the mouse. I want the view to decide from the clicked character itself, and the tests to express clicks in exactly those terms.

So I will drive the tests through a small shared helper, testsupport::clickCharacter, included from support/ClickText.h. It takes the results view and a character index and performs a genuine click on that character. This replaces the "away, then the click" pair of setCaret calls. It also makes the extra services.urls.clear() between them unnecessary, because there is no longer a stray intermediate caret move that could fire. The same helper has to be used in the startup fixture's correction-link helper, which clicks at link + 2. I prefer this to fiddling with the lookahead count in the caret logic. Any caret-based rule stays ambiguous at a link's last character, whereas a click on a character has one answer. In the styled-entries test I will also check that the link characters carry their link kind and entry in the character format, read at Google + 1, while the headword carries no link kind. Those properties are probably what lets a click resolve to a link.

The cases should pin down both edges of each link and its surroundings. Inside the links, these must all open: the first letter of "Google", its last letter at google2 + 5, a middle letter, the separator at bar2 itself and at bar2 + 1, and the last letter of "Images" at images2 + 5. Outside them, these must open nothing: both characters of the book label's "] " at google2 - 1 and google2 - 2, the line end at images2 + 6, and a character inside the headword. For the headword I will use index 2 rather than 0, so that it is plainly a letter of the word and not the very start of the text.

For the correction link, its last letter at first + 19 must now ask for the first entry's correction: "Haus", "house; home", "Häuser", "Main Dictionary". The line end at first + 20 must ask nothing. The remaining cases still need to hold when driven by clicks. The book label, a map without the clicked entry, and an empty map must ask nothing. In the marker-counting test, a restored view whose result map lacks the counted entry must open no URL. That test also loses its preliminary setCaret(0), since a click does not depend on where the caret was before.

What the tests must guarantee overall is that the result depends only on which character is clicked, never on the previous caret position. Each expected case should report its character index on failure, so a regression at an edge is easy to locate.